A chart window opens with a client area that is not exactly the drawing's size. Sometimes it is slightly too large, sometimes the viewport misses the full 633×422 surface. The information line ("Data: … Estação: …") also appears in light text that is hard to read on the light chart. New chart windows also pile up in the same spot. The client area should match the drawing exactly, the information line should be dark, and new windows should be readable and easy to tell apart.

Today showEvent resizes the frame to the drawing plus 32 and activates the layout. It then adds the difference between FBox and the scroll area's current viewport size. That viewport size can still include or omit scroll bars at that moment, so the result is loose. The test only asks for a width of at least 633 and at most 633 + 40, and a height of at least 422. I want to size from FSBox->maximumViewportSize(), which does not depend on scroll-bar state: the drawing's size plus what the frame takes beyond that. Then I can tighten the test to QTRY_COMPARE the viewport size against exactly QSize(633, 422).

The dim label probably comes from palette roles. FBox and FlbId inherit colours meant for the dark area around the chart. So I give FBox the Base background role and the WindowText foreground role, and I give FlbId WindowText too. The test renders the box into a 633×422 image. It counts pixels with qGray below 100 in the label strip (rows 4–17, columns 20–269) and expects more than 100. Separately, ShowChartWindow should cascade new windows 26 pixels apart, wrapping once they would run too far down the area.